The header comment on the stream producer interface is out of date: it still lists segment states as a producer, and it never says how to stream one. New readers need the open/start/halt/close steps, how to tell when playback has ended, and why rendered audio is heard late.

The opening comment names segment states among the producers. It should instead list what renders PCM on demand now: audio paths, decoders, modules and CD. It also says nothing about the lifecycle. I want it to walk through the calls. `Mixer::Open` gives the producer its own AL source, and volume, pitch and effects are set on `stream->Source()`. Then come `Start`, `Halt` and `Close`, followed by `Stream::Ended` and `Stream::PlayedBefore` as the clock for a shown position. It should also warn that the stream keeps about a device period plus a margin queued, so what Render returns is heard that much later. I am keeping this to prose rather than adding an API.

While I am in the stream code, `Halt` and `RanDry` each loop over `queue_` unqueuing buffers onto `free_`. I am folding that loop into one helper that also zeroes `queuedFrames_`. In `RanDry`, `base_ += queuedFrames_` has to run before the helper, or the frames that were played are lost. In `Halt`, the separate `queuedFrames_ = 0` can go. A test should check that after a halt and after a dry run `queuedFrames_` is zero and `base_` advances exactly as before.